F6 and F7 are still inert in the game. They are meant to export and import levels in the KEB file format, but today pressing either one does nothing. Players who keep their levels as KEB files cannot move them in or out. The two commands should work. Importing replaces the current levels, so it has to ask for confirmation first, like restart, load and table do, and cancelling must leave everything untouched. Exporting only writes a file, so it should ask for a file name the way save does and never ask for confirmation.

The test file lists the F1, F2, F3, F5 and F8 key codes. The parameterized `guardedcommands` suite runs each command and checks that cancelling changes nothing. Guarded commands are answered with `hl::answerbox(0)`. For unguarded F5 the name prompt is answered with an empty `hl::answerrequest("")`. F6 and F7 are not in that suite. They are pressed by raw code (117, 118) in `unbuiltcommands.changenothingyet`, next to F4 and Ctrl+K, under a comment saying the KEB files have no screen or format yet. Once the KEB commands exist, that test would be wrong for them. So I take F6 and F7 out of it, remove "the KEB files" from its comment, and keep F4 and Ctrl+K there as still unbuilt.

I add F6 = 117 and F7 = 118 next to the other key constants. I add `kebimport` (F7, guarded) and `kebexport` (F6, unguarded) to the `guardedcommands` instantiation. I considered a separate suite just for KEB. The existing parameterized cases already test exactly the rule that matters: ask first, and cancelling changes nothing. Reusing them also gives the hotkey path at no extra cost.

Export prompts for a file name, as save does, so the cancel branch in `askfirstandcancelchangesnothing` has to answer that request with an empty string for F6 as well. Otherwise the request would stay pending and the test would hang or fail. The test should pin down that the import confirmation pops a box, that an empty export name writes nothing and leaves the state as it was, and that the unbuilt test still covers F4 and Ctrl+K. The command wiring and the KEB reader and writer are in other files. Whether the empty name really means cancel there still needs a look.